The lifecycle test for clock restarts demands that engine time reads exactly zero right after the agent restarts. That is stricter than the behaviour it protects, and it can fail on timing alone. The test should check only that the clock truly restarted.

ClocksRestartAtStart starts the agent and sleeps about 1.1 seconds. It records SysUpTimeHundredths and checks that value is at least 110 and that EngineTime() is at least 1. Then it stops and restarts the agent and asserts uptime went down and EngineTime() equals 0. The uptime check is already relative, but the engine-time check pins an exact value. That depends on the restart plus the next read landing before the engine clock ticks. It may also depend on how the clock rounds or where its start point is set, which I would still want to confirm. Either way, an exact zero makes the test fragile.

What the test means to prove is that Start resets the engine clock, just as it resets uptime. So I capture EngineTime() once, next to `up`, and reuse that value for the at-least-1 check. After the restart I assert the new reading is strictly less than it. Because the first run lasted over a second, a real reset always yields a smaller value, while a clock that kept running would not. The pre-stop reading has to be taken once and stored, so both assertions compare against the same value.